The results-file helpers that save and load the delimited results table look up the file name and delimiter with free-form string keys against the live settings object. A misspelled key compiles fine and silently yields an empty value. These helpers should take an immutable view of the settings as they stand at save or load time, and they should refer to keys in a way the compiler checks. Callers and tests need updating to match.

Right now databasePath and databaseDelimiter take a const Settings& and call settings.text with QStringLiteral("OutputASCIIFile") and QStringLiteral("OutputASCIIDelimeter"). The header comment says these overloads use the file name and delimiter "as the settings hold them now". Nothing ties those strings to a real setting. The odd spelling "Delimeter" in particular is an easy one to mistype. The rest of the codebase is moving in the same direction: the acceptance checks, the page analysis, and the batch command are switching to Key:: enumerators, and the analysis code is switching to SettingsSnapshot. So these overloads should take a SettingsSnapshot and read Key::OutputASCIIFile and Key::OutputASCIIDelimeter. I keep the existing key spelling so that stored settings files still resolve. The path-and-delimiter overloads stay as they are, which means the batch command can keep passing strings it reads with Key values.

The header needs a matching forward declaration of SettingsSnapshot in place of Settings, and the two declarations need to change to the new parameter type. Any caller holding a Settings, such as the test, will then pass settings.snapshot(). The test that sets the file to "out/results.txt" with delimiter ";" should still show three things: the outcome path resolves under the program folder, the first line is joined with ";" and ends in CR LF, and the rows round-trip through LoadResults. That pins down that the snapshot carries the values set just before it was taken.